In the batch window, typing a source folder path by hand is painful. Every keystroke starts a full scan of whatever prefix is in the field, beginning with "/", and each scan runs on the GUI thread. With recursion on, the window can freeze on huge trees before the user finishes typing.

A typed path should be scanned once, either after the user pauses or when they press Return. A path that names no folder should still empty the list immediately. Folders chosen in the dialog, dropped, or set by the program should still scan at once. Listing should never block the window. A newer folder should replace a scan that is still running, and that older scan should stop and report nothing.

Today, any change to the source path edit goes straight into loading. `BF::ScanFolder(folder, recursive)` walks the tree and filters by extension, and the loader logs "LoadPath: …" and the before/after extension filter counts. The existing test `ScanBuildsBoxesAndBadPathsClearTheList` reads the "no image files" status immediately after `setText`, which shows the work is synchronous. So typing "/home/…" character by character runs a scan for "/", then "/h", and so on, all on the GUI thread. With recursion enabled, scanning "/" alone can take a very long time.

I see two separate problems, and I want to fix both. The first is how often a scan starts. Typed text should go through a single-shot timer (`m_pPathTimer`) that restarts on each edit. The scan should apply when the timer fires, or at once on `editingFinished`, which stops the timer. Text set by the program, the folder dialog's choice and a drop are not typing, so they skip the timer. That probably means reacting to `textEdited` for the debounce and keeping `textChanged` for immediate application. There is one exception to the debounce: if the typed text names no existing folder, I clear the list and `m_strLoadPath` immediately. That check is cheap, and it keeps the "choose valid source and target folder" status honest while typing.

The second problem is where the walk runs. Debouncing alone would still freeze the window on a large folder. So the listing moves to a worker, and results come back to the GUI thread to build the exposure boxes. I considered letting an outdated worker finish and then ignoring its result. But a recursive walk of a big tree can keep running for a long time, so `ScanFolder` gets an `SScanControl` with a `cancelled` callback that is checked before each entry. A cancelled walk returns `bCancelled` with an empty file list. The window marks the previous scan as cancelled when a newer folder arrives and drops its result. Dropped scans go into `m_vecCancelledScans` until their threads end, so closing the window never destroys state that a worker still touches. The count log lines should only be written for a scan that is actually applied.

There are edge cases to handle. Cancellation may be asked for on the very first entry. A non-recursive walk has to honour it too. While loading, `m_bLoading` stays true and the status reads "Der Quellordner wird nach Dateien durchsucht.". Starting a batch while a scan runs must still wait and then run, so `StartWhileLoadingWaitsAndThenRuns` needs checking against the new asynchronous path. Existing tests that assumed a synchronous scan, such as the empty-folder status check, now have to wait for `m_bLoading` to clear.

For testing, I add a static `s_ScanHook` that the worker calls with the folder. This lets a test hold a slow scan, and `TearDown` resets it. The `ScanFolder` test creates 40 files and uses a callback that returns true on its fourth call. It should see exactly four calls, `bCancelled` set and no files. A callback that always returns false should yield all 40 files.

At the window level, I type a path key by key while capturing stdout by redirecting fd 1 to a temporary file. No "LoadPath" or "Batchfiles" lines may appear during typing. After the pause, exactly one scan's three lines must appear and two boxes must be built. Appending "/sub" passes through the missing ".../s", which must empty the list. `editingFinished` must then scan immediately. A second test holds the "slow" scan in the hook, checks that a timer still fires, picks "fresh" through the dialog, and releases the held scan. It then confirms that only the fresh boxes and a single "after" count remain.